Two problems with long operations on the parallel port adapter. First, stopping a read or write takes far too long. The operations hand the adapter batches with no regard for how long the bus takes per byte, so a stop request has to wait out the whole batch. Second, when the adapter or its link fails partway through a batch of writes, the report does not say how many runs actually reached the chip. We want stops answered within a bounded bus time, and failures that report exactly what the chip holds, including a write whose STOP went out before polling failed.

Today `ParallelPortBus::limits()` returns the adapter type's limits unchanged, so nothing tells the operations how long a byte takes on this bus. `DeviceBus::writeBatch` calls `write()` for each run and returns a `WriteOutcome` on the first non-ok result. An exception from the adapter, its link or a file, though, escapes with no count of the runs done. The write that threw is a special case. If its STOP already went out after acknowledged data and the failure happened while polling, the chip holds it, and the caller cannot tell.

For stop latency I give the bus a per-byte time. The other side gets a `byteNs` field in `TransferLimits`, defaulting to 0 for unknown, and the planner trims batches to what fits in `kStopLatencyNs`. For the parallel port I compute that time in `parallelPortByteNs(busDelay, fastTiming)`. A byte is nine clocks of three line changes: 28 register accesses and at most 27 waits. I price these on the slow PC the Delay was tuned for, with an ISA access at 1000 ns and a wait iteration at 10 ns, times `busWaitCount`. Overestimating on a fast machine only means more frequent stop checks, which is harmless. Underestimating would break the bound. A negative count is clamped to 0 and the result saturates at 0xFFFFFFFF. `limits()` uses the write timing, FastTiming 0, since writes wait longer than reads.

For failures I add a protected `m_writeStored` flag that `write()` sets once the STOP is out. `ParallelPortBus::write` clears it and passes its address to `pageWrite`, so `pageWrite` needs that extra parameter, which still needs doing. `writeBatch` clears the flag before each run. It catches `std::exception` and rethrows `WriteBatchFailure(e.what(), i + stored)`, which carries how many runs the chip holds. The header comment documents this. I chose catching in the base loop over changing `write()`'s return type, because every adapter's `write()` can then report the flag without new plumbing.

Tests should use a scripted bus that throws at a chosen write. One case throws before the write reaches the chip and one throws after its STOP. The thrown count should equal exactly the runs done, plus one in the second case. Other tests should check that read batches shrink to the stop-latency budget, with a floor of 16 bytes, and that the display's address lands on a batch's last byte.